Once an output file has been committed and closed, asking how many bytes were written returns 0. Callers want the byte count to stay correct after commit, so progress and summary reports show the file's real final size rather than zero.

BytesWritten() reads the position of context_->pb with avio_tell, and it falls back to 0 whenever context_ or its pb is gone. Commit() flushes and closes the pb with avio_closep, which sets the pointer to null. So once a file is committed, any caller still asking for the size gets 0. That is the moment a final report most needs the size. The real count exists just before the close and is then thrown away.

I will keep a final_size_ member, starting at 0, next to the other state under mutex_. Commit() sets it from avio_tell right before avio_closep, and BytesWritten() returns it instead of 0 when pb is gone. Reading the position before the close still counts whatever the close itself flushes. Taking it after the close is not possible because the pb is gone by then. I am assuming avio_tell already counts the buffered bytes, which probably makes the two equal.

Files that are never opened, and formats with AVFMT_NOFILE, still report 0. If the close fails, the stored size is still the last known position, which seems acceptable. A test should write a few packets, commit, and check that BytesWritten() after commit is nonzero and equal to the value read just before commit. It should also check that a file that is never opened reports 0.